Screen readers find the clickable labels, such as the donation picture and the about box's two web addresses, only as a picture or plain text. They cannot press them. These labels should be announced as a button or a link, named in words, with a link's address read after its name. A screen reader's press should act like Space.

PressLabel today is a QLabel that takes focus by Tab. It reports presses through onMouseDown and onMouseUp, and its keyPressEvent handles Space, Return and Enter. Qt's accessibility layer still treats it as a label, so it has no button or link role and no press action. For a picture its name is empty. The class does not carry Q_OBJECT, so its class name is QLabel's. I give it Q_OBJECT so that an accessibility factory keyed on the name "PressLabel" can recognise it. I also add a Kind of Button or Link, defaulting to Button. The interface built for it reports that role, sets the linked state for links, and takes its name from the accessible name or else the text. Its description comes from the accessible description or else the tooltip.

The press action and Space should run the same code, so I add press(). It calls onMouseDown and, only if that returns true, onMouseUp. The action is ignored while the label is disabled. The factory is installed once, from the constructors. In the about box, the two links get kind Link, a localized name, and their address as the description. A test should check the role, name, description and linked state. It should also check that the press action and Space each open the same address, in English and Italian.